Building an INI file one key at a time, or recording a step's many written values, makes the line list, the sorted key index and the per-file write log reallocate and move their contents over and over as they grow from empty. Appending should stay cheap, even for a brand-new file.

Right now each appended line goes through push_back on file_.lines. Each new header, or key under a header, also goes into a sorted Slot vector through Insert, which calls slots.insert at the upper_bound position. WriteHost pushes every write onto held->writes. All three start empty for a new file, so the standard library's growth policy moves the elements again and again in the early phase. A file written key by key triggers exactly that pattern.

I'll add a small shared helper, used by the line append and by Insert. When a vector is full it reserves the larger of 64 and twice the current size. That gives a 64-element floor and keeps doubling after that, instead of reserving a fixed amount up front that would waste memory on the common small, read-only file. For writes, I reserve 32 on the first push, since a step writes dozens of values. Insert still costs linear time per element in the middle, which is acceptable. A test should check that many sequential appends keep lookups correct, in particular sorted order through Insert, and that the writes are all kept in order.